The call to Arcanumeric::createSpreadNumerology in UserSpreads::createUsersSpread is wrapped by aligning its arguments under the opening parenthesis. That is out of step with the project's formatter style and makes the line noisy in reviews. It should be reformatted, with no change in behaviour.

The overload of UserSpreads::createUsersSpread that takes a starting date builds the spread, sets spread->timescale from MorvaneUtilities::getTimeScaleFromDate, and then calls Arcanumeric::createSpreadNumerology with three arguments: numerType, numerSequence defaulted to an empty vector of strings, and the timescale. The arguments are aligned under the opening parenthesis, which pushes the second one far to the right. Probably the configured clang-format settings prefer breaking after the open parenthesis with a fixed continuation indent. I only want to match that style.

I will break after the open parenthesis, put numerType and the value_or expression on one indented line, and put spread->timescale on the next. The arguments, their order and the handling of made.question stay the same, so behaviour does not change. No new test is needed. The existing tests for createUsersSpread should still pass, and running the formatter over the file should leave it unchanged. Other files may need the same treatment.